The private key-handling class in fpSpread has a one-line helper, tabNav, that only turns a "backwards" flag into Nav::TabPrev or Nav::TabNext. It is declared in the header and defined out of line, yet has just two callers, both in handleKey. Please fold it back into those call sites. Tab and Backtab navigation must behave exactly as before.

Today handleKey calls tabNav in two places, both with the same expression: whether the key is Qt::Key_Backtab, or'd with ext. One call is in the vbKeyTab branch while an editor is active, after processTab() returns true. The other is the general Tab path, after the check that may call focusNeighbour. tabNav maps true to Nav::TabPrev and false to Nav::TabNext, and nothing else. Keeping it means a header declaration and a separate definition for a plain ternary. Making it an inline static in the header would still leave the indirection. So I'll write the conditional straight into each navigate call and drop the declaration from the Private class.

Precedence needs care. In C++ `||` binds tighter than `?:`, so the Backtab-or-ext expression, used unchanged as the condition, becomes the ternary's condition, as intended. I still need to check that nothing else in the project calls tabNav. A test should cover Tab, Shift+Tab (Backtab), and Tab with ext set, both inside the editor and outside it. It should confirm that Tab moves forward and the other two move back, with the same target cells as before.